A company's VAT payer status (Tfirma::platce_DPH) is a plain int, and the three states are loose integer constants in a namespace. As a result, any integer can be assigned, out-of-range values slip through, and the display-name helper has to guard against negatives. The status should be a proper type of its own. Conversion from the stored decimal number should reject unknown values, while files keep storing the same numbers 0, 1 and 2.

Today `platce` is a namespace of three int constants (ne = 0, ano = 1, identifikovana_osoba = 2), and Tfirma stores `int platce_DPH`. `Zobrazovany_stav_platce(int)` returns an empty string for negatives and otherwise calls `pick(kPlatce, ...)`. Nothing stops a caller from writing 3 or 7 into the field. I want a scoped enum with the same ordinals, so that files, which store the ordinal as a decimal, stay unchanged. I'm keeping the on-disk number rather than switching to a named string like the other enums use, because changing the format would break existing records. I'll add an explicit conversion from the number that returns an optional, empty when the number is below 0 or at or past kPlatce.size(). I'll also add a constexpr conversion back to the number. The display function then takes the enum and loses its negative check, and it can share the `Zobrazovany_nazev` overload name.

Every place that assigns `platce::...` has to switch to the enum, including the invoice-file tests, QR, cash receipt and generator helpers. Readers and writers of company records probably compare or stream the int and still need a look so they use the conversions. A test should pin the mapping 0/1/2 in both directions, rejection of -1 and 3, and all three display names. The existing round-trip tests should keep passing with the enum values.